The ratio table printed at the end of the benchmark run compares every case by wall-clock time. That makes the single-threaded comparisons unreliable on a busy machine. The headline "score: double / reference, one core" result, which has a target of at least 8, can swing when other processes compete for the CPU, and so can the encode comparison. I want the single-thread comparisons to use a time that stays steady under load. Comparisons where several threads share the work should stay on wall-clock time, and the table should make clear which clock each row uses.

Today `RatioReporter::ReportRuns` keeps one sample list per case, keyed by the benchmark name plus its arguments, and fills it with `run.GetAdjustedRealTime()`. `printRatio` takes the median of the slow and fast cases through `time()` and prints both, their ratio and a target string. So every row in the closing table is a wall-clock ratio, including the one-core score comparison that carries the ">= 8" target. When the machine is loaded, the benchmark thread gets preempted and its wall time grows by an amount that has nothing to do with the code under test. The ratio then drifts from run to run.

For work that runs entirely on the calling thread, the processor time of that thread measures the same work without the scheduler noise. Google Benchmark already reports it as `GetAdjustedCPUTime()`, and by default that is the CPU time of the thread running the case. I can't use it everywhere, though. The "all cores" cases, `Reference_Make/0` and the similarity search cases hand work to other threads, so the main thread's CPU time would leave most of the work out. Those rows have to stay on wall time. The choice of clock therefore depends on the row, not on the case.

I'll record both times for every iteration run, under two keys with ":wall" and ":thread" suffixes. A single case such as `Score_Double` is compared against a threaded case in one row and could be compared against a single-thread one in another, so both values need to exist. `printRatio` gets a `Clock` enum argument that picks the suffix. The target becomes a defaulted trailing parameter, because only one row uses it and the empty strings at the other call sites add nothing. I considered a bool instead of an enum, but the call sites read better with `Clock::Thread` and `Clock::Wall`. A separate reporter per clock would duplicate the median logic for no gain.

Assigning the clocks: "score: double / reference, one core" and "encode at 75: optimised coding / baseline" use thread time. The encode cases look single-threaded, but I should check that nothing inside the encoder spawns threads before I trust that. The two all-cores score rows, the reference making row (one core against all cores, where the wall clock is the only fair common ground) and the bisection against search row use wall time. Each of those labels gets a "(wall)" suffix so a reader knows what they are looking at. The labels get longer, so the name column grows from 46 to 54 characters. The header format and the dash separator, built with `std::string(N, '-')`, have to grow with it, from 48 to 56 dashes, which keeps two more than the column width to cover the padding spaces.

The counters stored in `counters_` keep their current keys without any suffix, so the closing line about tries and quality still reads them unchanged. If one of the two cases in a row is missing, for example because a filter skipped it, `time()` returns nothing and the row is left out as before. Since both keys are always written together, a row cannot end up with one clock present and the other absent.

A check should pin down that a row marked Thread reads `GetAdjustedCPUTime` and a row marked Wall reads `GetAdjustedRealTime`. It should also confirm that the table columns still line up at the new width. With a filter that drops one case, the affected rows should disappear and the rest should still print.